Callers of text search and replacement must create and pass their own case-folding cache. A replacement that omits the cache leaves a cache used for search pointing at stale paragraphs. The search's upper-case rule also lives on that loose cache rather than on the control. Each control should own and maintain its folded text, so searches and edits cannot get out of step.

Today FindText takes a TFoldedTextCache alongside the control, and ReplaceText takes an optional pointer to one. It adjusts that cache after a replacement only when the pointer is non-null. Nothing ties the cache used for a case-insensitive search to the cache that replacements adjust. Any caller that forgets to pass it to ReplaceText ends up with a cache whose ParIndex no longer matches the paragraph numbering. The upper-case rule is set on the cache (SetUpperCase) rather than on the control. The control (TArtMemoCore) should instead own the cache and expose it through FoldedText(), with its case rule following the control's UpperCaseType. FindText then takes the cache from the control, and ReplaceText always calls AdjustAfterReplace on it.

I drop the cache parameter and the forward declaration from both headers rather than keeping a default, so no stale path remains. The search tests, the benchmark and the replacement test that fed their own cache need updating. Tests should pin down that a replacement through the control moves the cached ParIndex and clears it after deleting everything. They should also check that changing the control's upper-case type changes what a case-insensitive search folds.